Every Flip makes the front buffer and each back buffer send their whole picture up to GL again, even when their GL copies still match. That costs a full upload per surface per frame. After a flip, each GL copy should still count as current, with no upload needed.

Today Flip calls SyncMemory and then MemoryWritten(nullptr) on the front, and then does the same on each attached back buffer in turn. As I read it, MemoryWritten(nullptr) marks the whole of memory as newer than the GL copy. Then it rotates pixels_ along the chain. The GL copies stay with their surfaces while the pixels move, so the blanket "memory newer" mark is what keeps them correct. Its price is that the next draw into or from any chain surface uploads everything again. SyncMemory already brings any GL-newer picture down first, so memory and copy agree before the rotation. The cheaper move is to rotate mirror_ together with pixels_, so each outside picture travels with the pixels it mirrors, and to drop the MemoryWritten calls.

I still need to check that everything else GL keeps per surface follows mirror_ and is not looked up by the Surface itself, such as SurfaceGl::Of and any state like memoryNewer_. Otherwise swapping mirror_ alone would leave that state describing the wrong pixels. A test should draw into the back buffer through GL, flip, and check two things: the front presents that picture without a full upload, and the back buffer then holds the old front, both in memory and when drawn from.